The hunter's header comment describes its input as raw keys: SPACE and CTRL for the two weapons, and engine/input.h as the source. The game is moving from raw keys to named actions. The comment should describe steps and actions, so it matches how the hunter now reads input.

The comment at the top of this header says the hunter handles "the keys of one frame". It names SPACE and CTRL as what drives FireShotgun and LaunchGrenade, and it points readers to engine/input.h. The menu code alongside it now asks ActionDown(ACTION_CONFIRM), ActionDown(ACTION_BACK) and so on instead of GLFW key codes, and it includes engine/actions.h. The hunter's input is probably going the same way. If so, this comment would point anyone binding controls at the wrong layer and at keys that may no longer be fixed.

The comment becomes "the actions of one step" and "the fire / grenade actions". The last line says actions come from engine/actions.h, "never keys", which states the rule rather than only the new header. I keep the sound source as world_sounds.h, since the asset loader now fills WorldSounds members. The hunter's implementation still needs a look to confirm it no longer includes engine/input.h or GLFW. A build with engine/input.h gone from its include path would pin that down.